Decoding a deck written in a single-byte character set is slower than it needs to be on large decks: the table-driven path reads the whole input twice, once only to count how long the UTF-8 text will be and again to write it. I want that path to make a single pass over the input while producing exactly the same decoded text, the same block start offsets and the same reports of undecodable bytes at the same positions. Decoding speed matters here because every deck that is not already UTF-8 goes through this path before anything else can run.

Right now the table path in DecodeWithIconv first walks all of Deck, jumping eight bytes at a time over pure-ASCII words via asciiWord and otherwise adding table.Length for each byte, to get the exact output length. It then sizes Decoded to that length plus four, because every character decoded through the table is written as the table's full four bytes with memcpy and the next character overwrites the surplus. A second walk, block by block, records BlockStarts and writes the output, and at the end Decoded is cut back to the exact length. The counting walk repeats most of the work of the writing walk, and on mostly non-ASCII text it is a second full table lookup per byte.

I plan to drop the count and grow the output as I go. Before each kBlock of input I make sure Decoded has room for the worst case of that block, four bytes per input byte past what is already used, which also covers the four-byte memcpy of the last character. I want a single up-front reserve of about twice the input so that most decks never reallocate, and when I do need to grow, I grow by at least an eighth so that resizing stays amortised. Since resize zero-fills, the growth steps should stay coarse. After each block I note how far out got in a counter, used, because a resize can move the buffer, so out has to be taken fresh from Decoded.data() plus used at the start of every block. At the end Decoded is resized to used.

I am also tidying the inner loop. It tests whole aligned eight-byte groups, copies the ASCII ones at once and decodes the others byte by byte through one shared lambda, then runs that lambda over the tail of the block. The lambda keeps the asciiSame shortcut and the Defined check, and it passes ReportUndecodable the same input index.

Tests should compare the output with what the two-pass version gives on decks whose lengths are not multiples of eight or of kBlock, with high bytes in the middle of and across eight-byte groups, with a deck made entirely of bytes that give the longest output, and with asciiSame false. They should also check the BlockStarts values and that undefined bytes are reported at their exact offsets.